The regime-shift code check has no direct test. A run with more than one regime and a regime-shift code that is not 1 or 2 must stop and say why. A run with a single regime must ignore the code entirely. Both behaviours need pinning down so that refactoring cannot quietly change them.

As I read it, `checkregimecode` looks at `regtype` only when `nreg` is greater than one. Codes 1 and 2 are accepted. Anything else writes an "Incomprehensible code for regime shift" record and returns a stop status. None of the existing SimRegimes tests exercise this check, so a change to the condition could slip through unnoticed. Examples would be testing the code even when there is one regime, or widening the accepted codes. I'll add a unit test to the regimes suite. It uses the same ResultsState harness, calls `status_of`, and reads the records back.

The test should cover both sides of the gate. With `nreg` at 1, a code of 3 still gives status 0. With `nreg` at 2, codes 1 and 2 each give 0. Code 0 gives 1. On that failure there should be exactly one record on unit 0, and its text must match exactly, including the right-aligned number field. The layout of that message is what users actually see, so it is worth asserting byte for byte. I don't expect any production code to change here.